A display's timer can set a bitmap's flicker while the editor is drawing with that same bitmap. The flicker value is then read and written on different threads with no synchronisation, which is a data race. Flicker should be readable and settable from any thread without a race.

Right now `flicker_` is a plain float. `setFlicker` writes it directly, and both `getFlicker` and `getFlickerTransparency` read it directly. The engine work means display timers now drive the flicker, probably from the engine's published block values, and those timers may run while the editor draws with the bitmap. That makes the read and the write unsynchronised. The flicker only scales a random transparency dip, so no other state has to stay consistent with it. A relaxed `std::atomic<float>` is therefore enough, and I don't need a mutex around the bitmap.

`getFlickerTransparency` has to go through `getFlicker()` rather than reading the member directly. I'll add `<atomic>` and keep the default at zero with brace initialisation. An atomic member makes the class non-copyable, so I still need to check whether anything copies or moves a Bitmap. `transparency_` and the other setters stay plain, so I'll leave a comment saying only flicker crosses threads. A test should check that concurrent set and get calls run cleanly under a thread sanitiser, and that the value read back matches the value set.